When the engine crashes, it writes its last log lines, files and metadata into the message pipe and signals the crash straight away. Today nothing lets the crash handling side wait for the pipe reader to apply those final messages before the report is built, so reports can miss exactly the data that explains the crash. The handler needs a way to wait until the reader has applied everything already written. That wait must stay bounded: it must not hang on an engine that stops mid-message, keeps writing, or whose reader has already ended.

Right now `PipeSource::Read` takes the pipe handle and a critical section reference, leaves the section, does a blocking `ReadFile`, re-enters, and reports any failure as the end of reading. `ReadMessages` loops over `reader.Next()` and passes each message to the handler. Another thread has no way to tell whether the reader has applied everything in the pipe. It cannot tell whether the reader is blocked on an empty pipe, is partway through a message, or has bytes in hand that `ReadFile` has not returned yet.

The obvious fix is to have the crash handling thread call `PeekNamedPipe` itself and wait for zero bytes. That fails on two counts. On a synchronous handle, that call waits behind the reader's pending read. Even if it returned, an empty pipe says nothing about bytes the reader has already taken but not yet applied. So only the reader can answer. Between two messages, when `MessageReader` reports it is idle (nothing read ahead), every earlier message has been applied. If the pipe is also empty at that point, the reader has caught up. I will use a pair of counters, `catch_up_asked` and `catch_up_answered`. The asking thread bumps the first, and the reader copies it into the second when it finds the pipe empty while idle. A handle that is a file rather than a pipe makes `PeekNamedPipe` fail, and I treat that as nothing waiting.

The hard case is a reader blocked in `ReadFile` on an empty pipe. It will never look at the counters. I will mark that state with a `waiting` flag and wake the reader with `CancelSynchronousIo`, looked up through `GetProcAddress` because it may be missing. A cancelled read loses nothing. The reader sees `ERROR_OPERATION_ABORTED`, checks the counters, and reads again. `StopChannel` also cancels reads, so the retry must happen only while `stop_requested` is false; otherwise stopping would never end the reader. A cancel can land just before the reader enters its read and fail. The asking loop polls every millisecond through `WaitForSingleObject(thread, 1)` and simply cancels again. That same wait also tells it if the reader thread has ended. Without the cancel function, a reader seen waiting with no progress for `settle_ms` is taken as caught up.

Bounding the wait needs a `progress` count. It moves each time a read returns and each time a message is applied. If it stalls for `stall_ms`, the engine probably died mid-message, and I return false. `limit_ms` caps an engine that never stops writing. The defaults are 250, 1000 and 50 ms. A null or invalid thread handle returns false at once.

`PipeSource` now takes the whole `MessageChannel`, but it copies the input handle once in its constructor, because `StopChannel` closes the channel's own handle while a read may be under way. `MessageChannel` gains the four atomics. `MessageReader` needs an `idle()` accessor, and I still need to check that it means "between messages with nothing buffered". The crash path that builds the report must call the new wait before collecting logs and files; that call site still needs a look.

Tests should cover several cases. Messages written just before the crash signal must appear in the report. The wait must return true promptly for a reader blocked on an empty pipe. It must return false on a half-written message after the stall limit, false under a constant stream after the overall limit, and false once the reader has ended. A cancelled read must lose no bytes, and `StopChannel` must still end a reader that is blocked in `ReadFile`.